The chroma disk 2 scene draws every frame with one shader program that evaluates every layer, even on frames where some layers add nothing to the picture. That wastes GPU time on each of those frames. I want each frame drawn by a program holding only the layers that frame uses, with output identical to the full program. Each reduced program should be built the first time a frame needs it and then kept. If one fails to build, log the error once and draw that frame with the full program, so the picture never breaks.

Today create_chroma2_gpu_resources joins the shader chunks after the injected constants, makes one shader module and one render pipeline from the text, and stores it in resources.pipeline. draw_chroma2 sets that pipeline every frame. upload_chroma2_buffers writes the helix, the uniforms and an angle table filled on the CPU, but nothing in the draw depends on what those values say. So the full program runs even when the uniforms and table show that whole layers are switched off.

The information to decide this is already on the CPU at upload. The angle table and the uniforms are both in hand there, so a frame_layer_switches(uniforms, table) call can compute a bitmask of the layers in play. The shader then needs a way to compile out the disabled layers. I plan a new chunk, chroma_disk2/layer_switches.glsl, placed in kShaderChunks right after the prelude and the wgsl compat chunk and ahead of helpers.glsl. layer_switch_defines(switches) then prepends defines to the stored full text. The chunk probably supplies all-on defaults, so the full text alone still builds the full program. I still need to confirm that nothing in the assembled text, such as a version line, has to come before those prepended defines.

I could instead build every combination up front at resource creation. With 1 << kLayerSwitchCount variants, that means a lot of compiling at startup for sets that may never appear. I could also branch on uniforms inside one shader, but a frame would still carry the full program's code and register pressure. Building lazily and caching in a fixed array indexed by the switch value keeps startup unchanged and pays each compile once. To avoid duplicating the module, descriptor and target setup, I'll pull that into a build_pipeline helper that both the full program and the variants use. The module stays a local that goes away after pipeline creation, as it does now.

There are several edge cases. When the picked set is kAllLayers, no variant is needed, because the full pipeline already covers it. A variant that fails to build is marked in a bitset and logged through diagnostics::logger("corvanite::scene"). It is never retried, so a broken combination doesn't recompile and log every frame. draw_chroma2 treats a pipeline with gl_program() == 0 as missing and falls back to resources.pipeline. That covers unbuilt, failed, and the all-layers slot. picked starts at kAllLayers, so a draw before any upload still uses the full program. The full text has to be kept for later builds. It is passed by value into the first build and moved into variants.shader_text afterwards, together with the surface format.

The upload function now mutates resources and needs the device. Its signature becomes non-const resources plus a gpu::Device. The benchmark's BM_Chroma2ShaderFrame call gets the device, and any other callers, probably the scene's own frame path, still need a look. The header comment should describe the variant pipelines and their labels. The pipeline label carries the switches as two hex digits.

Tests should check that for a sample of switch sets the variant renders the same pixels as the full program, and that kAllLayers never builds a variant. A build failure should leave the full pipeline drawing and be recorded as failed without a second attempt. The assembled shader text should include the layer switches chunk in its new position.